The profile-birth page builds its own request today. It assembles the birth_year_month body itself and calls AuthAPIClient directly, using a path constant that belongs to the view model. Other onboarding-area calls, such as the usage fetch and the heartbeat, likewise keep their endpoints on the pages or guards that use them. We want the birth-month save to go through the onboarding API client like the other onboarding calls, so the endpoint and body live in one place. The page's behaviour and its tests must stay the same: same PUT, same body, same counts.

Right now ProfileBirthViewModel::submit reads the token from the session and builds a QJsonObject holding only birth_year_month. It then awaits AuthAPIClient().putJSON<ProfileResponse> against its own static path. The tests for this page register their fake PUT reply on ProfileBirthViewModel::path and count requests there. So the endpoint string is owned by a view model. The gate tests likewise take the usage and heartbeat paths from YouthModeGuard. Onboarding already has a client with sendStep, so that is the natural home for these endpoints.

I'm moving the save into OnboardingAPIClient as saveBirthMonth(birthYearMonth, token, session). The method builds the same one-key body and still goes through AuthAPIClient().putJSON with the same ProfileResponse decoding, so error handling and the status returned are unchanged. I could have pointed the view model at a shared constant and kept it building the body. But then the request shape would stay spread across pages, which is what the study-limits and wrong-book clients are moving away from. The token is still captured before the await and passed in explicitly. That matters: the view model compares session->accessToken() with the captured token afterwards to decide whether to apply the status, and that check stays as it is.

In the view model, the includes of AuthAPIClient.h and QJsonObject can go in favour of OnboardingAPIClient.h. The profile path moves to OnboardingAPIClient::profilePath. I should also check whether ProfileBirthViewModel::path is still referenced anywhere before dropping it. Usage and heartbeat get the same treatment, via fetchUsage and postHeartbeat on the client. The gate test then reads its paths from OnboardingAPIClient, and YouthModeGuard probably needs updating to call those methods.

In this test file, every fake registration and count switches to OnboardingAPIClient::profilePath, and the header is included. The assertions themselves stay fixed, and they are what the tests should pin down. A refused answer still sends exactly one request, with no renewal and no resend. A retry after a 400 succeeds on the second queued reply. A delayed reply still lands correctly when the page closes. The status and alert texts are unchanged. If the path or body drifted, these counts and matches would fail.